The claim assembly result has a field named `RT` for the type of the clicked tree node, and the name does not say what it means. It should get a name that says it is the clicked node's type. There is also no test of which parent every claim record type hangs under, or of which types belong to no claim. Without that test a wrong parent could go unnoticed.

Today `AssembledClaim` holds the clicked node's type, "AA0", "BA0" or "CA0", in a member called `RT`. The describe helper in this node-click test prints `r.RT`. The bare abbreviation hides that this is the type of the tree node clicked, whose record the claim form selects. I am renaming the member to `clickedType` and widening its comment. Every user of `RT` has to follow, including this test's describe helper and probably the claim-form code elsewhere. I will grep for the rest and not guess.

The other gap is that nothing pins down `ClaimLoop::parentOf` over the whole record-type list. So I will add a test that walks `kRecordTypes` from the shared test records and checks each type against a fixed set. CA0, CA1 and CB0 hang under BA0. AA0, BA0, BA1, YA0 and ZA0 are no part of a claim and get a null parent. Every other type hangs under CA0. The loop is better than a few hand-picked cases because a type added to the table later gets checked as well. Unknown input must also return null: a made-up type like "GZ9", and a lowercase spelling like "da2", which shows the match is case-sensitive. The test needs the ClaimLoop header, the test-records and workspace headers, and `<set>`.